The English render mode works from a small table of German UI texts that is pinned to exactly six entries. There is also no way to put values into texts that carry `%@` placeholders, such as "%@ von %@ Lautsprechern". The table should be able to grow without breaking the tests, and every entry must have a non-empty translation. Placeholder texts should be filled in a predictable order.

Today the L test checks a few translations and then asserts that RenderMode::english() has size 6. Adding any text to the table breaks that check. It also only guards the count, not the content. A more useful invariant is that every key maps to a non-empty value, with the key printed when one fails, so I replace the size check with a loop over the map. Texts with counts or names need `%@` markers, as in Apple-style strings. So I want a fillPlaceholders helper that takes a text and a QStringList and returns the filled string.

I choose the simplest rule: each argument, in order, replaces the first `%@` still left in the string. I prefer this to positional `%1` arguments because the source strings already use `%@`. The cases the test should pin down are these. Two arguments fill two places in order. Extra arguments are dropped without error. An argument that itself contains `%@` gets replaced by the next argument, because each search starts again at the beginning of the string. A text with no placeholders and no arguments comes back unchanged.